The converted movie ignores the URL typed in the main window. If the link field is enabled and holds a real address rather than the default placeholder, clicking anywhere on the movie should open that address in a new window, above every frame. Today the converted movie has no clickable area.

The movie class keeps per-kind lists of the characters it creates, ImageList and ShapeList, and registers each new character through RegisterCharacter. It has no way to create a button, so the conversion job cannot put a clickable link on the stage. I'll add AddButton next to AddShape. It registers the button through RegisterCharacter into a new ButtonList, so buttons follow the same ownership and ordering as the other characters. I'm not having callers build the button themselves because they would then have to handle ownership and the list on their own. AddButton defaults to a DefineButton2 (Advanced). That is probably the variant the release action needs, though that needs a look in the button file.

On the caller side, AddLink covers the stage with a rectangle that has a fully transparent fill. It uses that rectangle for the up, over and down states, each with hit-test. Its depth is 2 * FrameCount, so it sits above every frame image. The depth is a 16-bit value, so more than 32767 frames has to be rejected with an error rather than wrapping. A test should check that nothing is added when the URL is empty or equals DefaultURL. It should also cover the frame-count limit and the button's place in ButtonList.